Download traces currently write the full request URL and query into the log, and that includes the customer's purchase key. Support logs get shared, so the key must never appear in any log line: not in the request trace, not in the success line, and not in redirect or invalid-URL errors. The rest of each line should stay readable.

Separately, the unwritable-file tests rely on the `/dev/full` device and on how much the file buffer holds before close. They should instead exercise a genuinely full disk on an ordinary target file.

Today the download tests expect the purchase key to appear in the log verbatim. The "Send Request" trace is expected to carry `url.section('?', 1)`, the raw query string. The final "URL Downloaded" line ends with the full `url`. In the redirect cases, the "Invalid URL" and "Too many redirects" errors embed `ListUrl()` unchanged. So at least four different messages, built in different places, carry the key. That is the cause: the URL travels into log text from many call sites, and nothing between those sites and the writer strips it.

I could mask the URL at each call site in the download code. But the spread of messages suggests I would miss one, and the next message someone adds would miss it again. The logging header already funnels every level through `LogAt`, which formats the line and writes it only when the level allows. Applying `MaskPurchaseKey` to the message there covers every caller at once. It also means the tests can express their expectations as "the raw text, masked", using the same function, rather than hand-building each masked string. The one place I spell the masked form out literally is the request trace. There I expect `NO=1234&KEY=********&REQID=` followed by the published file name, which pins down what the mask actually looks like: the key's value is replaced by stars and the other parameters survive.

On top of the exact-line checks, I want a blunter assertion that catches regressions nobody thought to enumerate. No log line may contain `DEMO_PURCHASE_KEY` at all. I add it to the whole-body test and, per case, to the redirect loop. The loop matters because redirects log the same URL repeatedly, up to the failing eleventh hop, and the error paths are exactly where raw values tend to leak. I also need to include the mask header in the test so the expectations can call it.

The unwritable-file test is the other part. It used `/dev/full` both for "full while writing" and for "full on closing". The second case depended on ten list bytes sitting in the file's buffer until close, which ties the test to buffering details and to a Linux device. I replace that with a scoped `CFileSizeLimit` of 5 bytes around the `DownloadToFile` call. The list is ten bytes, so writing either a part or the list to the normal `Target()` runs out of room, and both cases expect a result of 0. Scoping the limit in its own block keeps it from affecting the log and message-box checks that follow.

I keep one `/dev/full` case, now described as a device in the file's place, and it expects -1 rather than 0. That puts it alongside the missing-folder case. I still need to check that the download code really reports a device target that way, and that it still logs exactly one "Download Read&Write CFileException:" line and asks one box, as the loop requires.

The tests should pin down four things. The exact masked request query. The masked URL in the success and redirect error lines. The absence of the key anywhere in the captured log. And for all four file cases, the expected return value together with a single exception line and a single message box.